The queue-health report and the definition of which pending documents wait for an operator (in doubt or repeatedly failing) live under the admin tool, yet they carry the server's namespace, and the server-side status report depends on admin code to count those rows. The layering should be straight: the rule that picks these rows and the queue-health report should belong to the server, and the operator's listing and decisions should sit in the admin namespace and build on that rule. Status counts, listings and decisions must still agree on exactly the same rows.

Today the admin pending-documents header declares, inside tqs::server, the DocumentSelection struct, the kFailingAttempts constant of 3, SelectionCondition and CountPendingDocuments, next to the operator's listing, detail and formatting functions. The queue-health code sits under admin too, but it is server namespace, and it includes the admin pending-documents header only to count rows in doubt and repeatedly failing. Server-level reporting therefore reaches up into the admin tool, and the namespace does not say where anything really belongs.

I want to move the selection rule, meaning the struct, the constant, the SQL condition and probably the count, into a server header, server/pending_selection.h. The long comment that defines "in doubt" (ATTEMPTOPEN is 1) and "repeatedly failing" goes there as well, and this header keeps only a short pointer to it. Queue health moves to server/queue_health.h along with the report text it uses. What remains here, ListPendingDocuments, the detail reader and the two formatters, goes into tqs::admin and takes a server::DocumentSelection. I could simply make queue health include the admin header, but that keeps the dependency backwards. The condition has to stay in one place, because the counts, the listing and the decisions only agree if they share it.

Other code has to follow. The decisions header and its callers move to tqs::admin, and the command-line RunDecision then uses tqs::admin::Decision, DecisionRequest, ApplyDecision and OperatingSystemUser. The include guard of the moved queue-health header changes to the server name, and its comment points at pending_selection.h. The operator tests switch to tqs::admin and qualify server::ReadQueueHealth, server::FormatQueueHealth and server::DocumentSelection. Any other code that names the old namespace or paths still needs a look.

The tests should hold that the status counts (2 in doubt, 1 repeatedly failing in the fixture) match what the listing shows. With nothing pending, the status must give no hint and the list must print its "No pending document is in doubt or failing repeatedly." line. A requeue by a selection such as in_doubt with employee B must touch only that row.